Today an install run stops counting as active before its "startkit-complete" has actually been handed to the event sink. A start that comes in during that gap is accepted, so its reply can reach the page ahead of the earlier run's completion. A client that waits for its own run's completion can then hear the previous run's completion and take it as its own. What is wanted: while a run's completion has not yet been sent, every start is refused, and the moment it has been sent, a start is accepted. This must hold even when the sink is slow to hand the event on.

Right now install_task awaits run_startkit_install and calls hold.release_active(), which stores false into the shared atomic active flag. Only after that does it call emit_complete. start_startkit_install takes the run with a compare_exchange on that same flag. So if the sink is slow, say a busy page queue, another thread can see the flag cleared and get a start accepted while the earlier completion is still on its way. The header comment even says the marker is cleared "just before it is sent", so this was a choice, not an accident. The reason given was that a client should be able to start the moment it hears of the end. But "just before" leaves a window in which a start can be accepted too early.

Simply moving the clear to after emit_complete would shut that window but open the opposite one. A client that receives the completion and starts right away, even from inside the sink's emit on the same thread, could still see the flag set and be refused. So clearing the flag and handing the completion to the sink have to be one step as far as any start can tell. I'll put a mutex around the flag. Taking the run locks it. Giving the run back locks it, clears the flag and calls the send while still holding the lock. A start that arrives mid-send then blocks until the send finishes and is accepted. The mutex must be recursive, so that a sink starting the next run from inside emit on the same thread is not deadlocked and is accepted; it has already had the completion. The lock covers only the completion hand-off, not the run, so a start blocks no longer than one emit.

Edge cases: a task that ends without sending (an exception, or a run that never got started) still has to free the slot. RunHold's destructor keeps doing that, using a plain release when nothing was sent. The error path emits progress first and then completes through the same hand-off. is_active and is_idle read the flag as before. The header comments need rewriting to match.

The test uses a sink that sleeps 2 ms inside emit for "startkit-complete" and counts what it has sent. It alternates between retrying a start until one is accepted and waiting for the nth completion and then requiring that a start is accepted. After each accepted start it checks that the sent count has already caught up, and then cancels. Across 200 cycles it expects no early acceptance and exactly 200 completions.